When a verdict is dropped because the rate limiter has no token left, nothing records it. The only trace is a log line, and only in verbose mode. Operators want that number counted alongside the other service metrics and the periodic status line. That way they can see how many verdicts the limit throws away.

Today actOnVerdict checks both triggers, refuses once shutdown has fired, and then asks limiter.Allow(). On refusal it logs "rate limited: skipping verdict for <id>" only if rule.verbose is set, and returns false. No counter sees this. The service is gaining a ServiceCounters struct that publications and the status reporter already use. So the natural place to count the drop is at the exact point where the token is denied. The caller can't tell a rate-limit drop apart from a shutdown refusal, because both return false.

I'll add a trailing ServiceCounters* parameter that defaults to nullptr, matching how shutdown is passed. Existing callers and tests keep compiling, and a null pointer means nothing is counted. Only the rate-limited branch increments verdictsRateLimited. The shutdown path takes no token, so it must not count.

The worker call sites probably need to pass the counters, and that still needs a look. A test should show that a denied token bumps the counter once, and that a shutdown refusal or a non-triggering verdict leaves it untouched.